Reading parameters from a drive currently takes one request per value, so pulling a whole range of consecutive registers is slow and spends most of its time on round trips. I want to read a run of consecutive registers in a single request, with the values returned in register order. A count that is zero, negative, or too large for the reply buffer should be refused cleanly rather than sent.

Today ReadParameter builds a single-register request and hands Run an expected count of 1, and the other readers follow the same pattern with fixed counts. Nothing lets a caller choose the start register and the count. What limits the count is the reply, not the request: a function 03 reply is ":", address, function, byte count, four hex digits per register, LRC and CR LF, and it has to fit the reply buffer. That is 11 fixed characters plus four per register, so I'll derive the limit as (kReplyBufferSize - 11) / 4 rather than hard-coding it, which gives 17 for the 80-byte buffer. I'll also add a default block size of 16 that callers can use, one below the limit.

The new reader checks that count is within 1..kLargestParameterBlock. If it isn't, I don't call CModbusAscii::ReadRegisters at all. I pass a length of 0 to Run, which probably reports it the same way as any request that couldn't be built, and that keeps the failure path in one place. Otherwise it passes count as the expected number of values, along with kReadReplyCapacity and kTransactionAttempts like the single read. Tests should cover counts 0, 1, 17 and 18, a negative count, and check that values come back in register order.